The CLI's survey and collision commands get a few outcomes wrong. When the project list failed to load and no toolpath names are given, the command still runs a survey over an empty list and can come out looking as if it finished, even though the load has already printed why it failed. Grid output is written as raw TAB-separated cells, so a cell holding a TAB or newline breaks the row format that other commands read back. The pass/fail decision also needs to follow the survey's own idea of success. A failed load should end as a failure, and the output should always parse back cleanly.

Right now FillSurveyList returns void. With no operands it calls ClickAddAll, and with operands it adds each name to List2. It never checks whether the project list was loaded. If loading failed, toolpaths_listed() is false, yet SurveyAsTyped and CheckCollisionsAsTyped go on to ClickSurvey on an empty list. I want FillSurveyList to return bool and to return false only in the default case when toolpaths_listed() is false. Both callers should then stop and return false. They print nothing more, because the load already explained the problem on stderr, the same way RunToolpaths does. Explicit operands still go through unchanged, since the user named the toolpaths and there is no list to depend on.

The success test should change too. SurveyAsTyped saves complete() into a local, and CheckCollisions returns complete(). I want both to use last_survey().succeeded(), and the collision command's clean check should use it as well. My reading is that more toolpaths than fit in the grid's 60 rows counts as a survey that still succeeded: the overflow is named in the window's message, and the first 60 go on to the sheet and NC files. I'll put a comment there so this doesn't look like an oversight. I'm also dropping the saved local, because reading last_survey() at return time is the same thing.

For the output, PrintGridRows writes TextMatrix cells directly after a TAB separator. Any toolpath or host name containing a TAB, CR or LF would shift the columns or split the row. I'll escape every cell through a shared TabField helper. The grid-file loader will read it back with the matching SplitTabLine, so that what `survey` prints can be fed in again through --grid. The toolpaths and settings printers need the same escaping so all of the CLI's tabular output follows one convention. The grid loader also has to accept code page 949 files as well as UTF-8.

Tests should cover several cases. A survey or collision run with no operands after a failed load must exit nonzero and print no extra status line. The same run with explicit operands should still proceed. A cell containing a TAB or a newline should round-trip through survey output and back through --grid as exactly 13 cells. Finally, a project with more than 60 toolpaths should still return success from survey and collision when nothing else is wrong.